Many tests start the engine by repeating the same literal call, StartEngine(30000, 0). The arguments are scattered across fixtures, list helpers and individual tests. If the way tests should start the engine ever changes, every copy has to be found and edited by hand, and one missed copy would quietly start with different settings. Tests should share one way of starting an engine, so that every test begins the same way.

Right now each test, fixture SetUp and helper such as WriteList or Browse::Employers calls engine.StartEngine(30000, 0) itself. That includes the engine tests here that build a second Engine to stand for another program or the run after a crash. The literal 30000 and the 0 carry no explanation at any of these sites. So I'll add one small test-support helper that takes an Engine by reference and starts it. Then I'll point every one of these call sites at it and include its header. I prefer a free function in the test namespace over a fixture member. Many callers are plain structs, standalone TESTs, or engines made on the spot, and a free function reaches all of them.

The test StatusBeforeStartAndTwiceStarted calls it on an already started engine and expects kAlreadyStarted. So the helper must pass through to StartEngine and leave EngineError as it is, with no guard or assert. The Transaction test builds its Engine with a memory size of 30000 + 64 * Engine::kBufferCost. That size is a constructor argument and stays as it is; only the start call changes. No new test is needed, because the existing expectations on EngineError and EngineOk already pin the behaviour. I should still search for any remaining raw StartEngine calls in the tests.